A long arc whose two ends round to the same point in the Gerber output, such as 359 degrees on radius 50, is exported as a zero-length stroke, a single dot. Nearly the whole ring is lost. The export should draw the ring, because a gap that small is below the file's resolution.

When `start == stop` and `arcSpanDegrees(o) < 360`, the exporter writes a MoveTo/LineTo pair. That is right for a sliver of an arc, since an arc command with equal ends means a whole circle. But the same test also catches a 359-degree arc whose ends round to one point, and turns it into a dot. I am limiting the dot case to spans of at most 180 degrees. Longer spans fall through to the arc branch, and a full circle is the closest drawable shape to a ring with a gap that small. Splitting the arc into two commands would also work, but it adds output for a gap no one can see. The new test pins the 359-degree case to the exact sequence: G75, a G01 move to X550Y503, then G03 back to the same point with I-50J-3, then G01.

Alongside this, the outline of an unfilled arc should be cut along the rays through its ends, not along the chord. Otherwise the ring's inside stays in the gap of a long arc and is lost from the middle of a short one. That change also means the bounds and frame-clearance helpers should apply the chord only to filled sectors, and `arcClearOf` no longer needs to reject spans over a half turn.